Rounding a double to 15 significant digits takes an exact, integer-only route only for magnitudes from 1e-4 up to 1e15, the range the fixed form shows. Smaller values, such as 1e-9 or 3.2e-12, go through the shortest-digits path instead, and any near tie there drops to the slow exact formatter. I want the exact route to cover small magnitudes down to about 1e-13 as well, with the same result as printf: 15 digits rounded half to even. Everything outside that wider range should keep falling back as it does now.

Today roundedFixedRange splits a positive double into a 53-bit significand and a binary shift, so that value = significand * 2^-shift. It guesses the decimal exponent and multiplies the significand by 10^s, where s = 14 - exponent, taken from a table of powers of ten up to 10^18. It then shifts the 128-bit product right by shift - 1. That yields the 15 digits plus one extra bit, and the loop nudges the exponent until that doubled value sits in [2*10^14, 20*10^14). The extra bit, together with hasBitsBelow on the remaining low bits, gives the half-to-even decision. The range check stops at 1e-4 because anything smaller needs s above 18, and the table stops at 10^18, while 10^20 and higher powers do not fit in a 64-bit multiplier at all.

The way around that is that 10^s = 5^s * 2^s, and the power of two is free: it only changes how far the product is shifted. If I multiply by 5^s and shift by shift - s - 1, I get the same quotient and the same remainder bits. Powers of five stay in 64 bits much longer, up to 5^27. A 53-bit significand times 5^27 stays below 2^116, so the product still fits the existing Product type. With s up to 27, the exponent can go down to -13, and that sets the new lower bound of 1e-13. I will build the table as a constexpr std::array filled by a lambda, which avoids typing 28 constants. That needs the array header. The function also stops being about the fixed form, so I will rename it, for example to roundedByProduct, and update its one caller in the formatting path.

I considered extending the powers-of-ten approach with a wider multiply, a 64-by-128 product or a second table of high words. That means new arithmetic helpers and more carry handling in exactly the spot where rounding has to be exact. Factoring out the twos reuses multiply, shiftedDown and hasBitsBelow unchanged, and only the shift amount needs care.

That shift amount is the main edge case. It now depends on both shift and scale, so I keep it in a variable, places, declared outside the loop, and pass it to both shiftedDown and hasBitsBelow. The helpers' comments currently promise 2 to 66. At the large end, magnitude below 1e15 and scale 0, places drops to about 2. At the small end, near 1e-13 with scale 27, shift is roughly 96 and places lands somewhere in the high 60s. Both helpers already branch at 64 and are written correctly for the whole span from 1 to 127, so I will widen their comments to match and not narrow the code. The scale guard changes from 18 to the table size. If the exponent estimate at the 1e-13 edge pushes the scale to 28, the function returns false and roundedShortest takes over as it does now. The existing carry, where 999...95 rounds up to 10^15 and the exponent goes up by one, stays as it is.

Zero, subnormals and infinities are still filtered before the call, so they never reach this function. Magnitudes at or above 1e15 and below 1e-13 also keep their current fallback.

Tests should pin down a range of values between 1e-13 and 1e-4, with every output compared against printf-style %.15g rounding. That should include exact ties at the 16th digit, values just either side of a tie, and values whose digits are all nines so the carry into the next exponent gets exercised. The boundaries themselves matter too: values just above and below 1e-13 and 1e-4, and the largest values under 1e15. Those checks confirm that the places computation stays in range and that results already produced in the old fixed range do not change.